In GBK reader mode, a text that ends in a lone first byte is misread. If the last two bytes happen to spell "。" when read from the end, the reader treats them as an end mark and cuts wrongly. It should read characters from their real starts.

Today ScanSentence trusts EndOfSentence, which judges the end of the splitter's sentence by its last bytes. If those bytes spell a wide mark, the code backs nMark up by 2 bytes (3 in UTF-8) and handles a mark there. Inside the text that is fine, because the splitter only cuts behind a real mark. At the very end of the text, though, a truncated character can leave bytes that only look like one. In "好。　　" followed by a lone A3, the final A1 A3 is really the second byte of a wide blank and the stray A3, not "。".

I want a guard that applies only when span.nEnd equals m_n and the end was judged kWide. It walks the span from its start by CharLength and checks that a character really starts two bytes (three in UTF-8) before the end. Walking from the start is slower, but it happens at most once per text. The test pins down the cut: "好。" becomes one sentence and "\xA3" another.